The renderer is adding damage bounding, so that a frame redraws only the back-buffer pixels that changed. The image layer does not draw into the back buffer directly. It draws into a render-target pair that holds the picture stretched to a different size, so the back-buffer bound is not valid in the pair. The layer needs to know which picture pixels a given back-buffer rectangle shows. That lets it limit its own redraw, and an incorrect bound would leave stale pixels on screen.

ScreenLayout already goes one way with PictureRectToView. It projects picture coordinates through WorldViewProjection(object) and returns whole back-buffer pixels clipped to the target. The image layer in BeginRenderTarget needs the opposite direction. It takes the frame's damageBound in back-buffer pixels and first finds the picture rectangle while the layout is still the back buffer's. Then, after Configure switches to kStretchIntoTarget, it maps that rectangle forward with PictureRectToView into the pair's pixels and widens it a little for bilinear reads. I invert the same WorldViewProjection so both directions share one model. Each of the four corners goes from pixels to clip space: x over width times 2 minus 1, and y flipped. I transform each corner by the inverse, divide by w, and take the min/max box. Using the corners instead of just two points keeps the result correct under rotation or flips in the object matrix.

There are edge cases. A zero-sized back buffer, a singular matrix such as a zero scaling, or a w of zero all return nullopt, and the caller then redraws the whole pair. NaN results fail the ordering check left ≤ right and top ≤ bottom, so they also return nullopt. The header needs <optional>. A test should use the known fit layout, where view {96,0,960,540} gives roughly picture {0,0,1280,800}. It should also check that mapping a rectangle there and back gives the same rectangle, and that a zero scaling returns nothing.